When the application hits an error at start-up and asks the user a question, the splash screen may still be showing. It stays on top of every other window and can hide the question. Any question or dialog should come up where the user can see it and answer it, with the splash screen gone.

At present, ActiveWindow just returns QApplication::activeWindow(), and QtPrompts::runDialog just calls dialog.exec(). Nothing deals with a splash screen that is still showing. A splash is often created with Qt::WindowStaysOnTopHint, so a message box or dialog opened during start-up can sit underneath it. Nothing in the code closes the splash before a question is asked. I want one helper that walks QApplication::topLevelWidgets() and closes every visible window whose windowType() is Qt::SplashScreen. It gets declared in the platform header next to DisplayText. I call it from ActiveWindow, since questions that pick a parent go through it, and from runDialog, since a dialog may not ask for an active window first. I close only real splash windows, not every stay-on-top window, so ordinary windows are left alone.

The test should show a splash-typed widget and a plain widget, call the helper, and check that the splash is hidden while the plain window stays visible.